Exporting a very large table is heavier than it needs to be. Rows are turned into bytes in blocks on several threads and the blocks are written in order, but memory use during the export seems to rise with the size of the table rather than staying near a handful of blocks. Each block's buffer also grows by repeated reallocation while it is being filled. I want large exports to keep producing the same file, in the same order, with memory held to a bounded number of blocks in flight and less copying per block. Nothing may keep reading the table after the export returns, including when a write fails.

Right now `writeRows` builds a list of first-row indices, one per block of `kRowsPerBlock` rows, and hands it to `QtConcurrent::mapped`. Each task calls `rowBytes`. This thread then takes `blocks.resultAt(b)` in order and appends each one to the file. A `qScopeGuard` cancels the future and waits for it, so no task outlives `table` or `layout` when writing fails. The order is correct. The trouble is that a `QFuture` probably stores every result it has produced, and the pool can run well ahead of the writer. That would leave most of the file's bytes in memory before the writes catch up. The work also goes to the shared global pool. Inside `rowBytes`, the `ByteBuffer` starts empty and grows as rows are appended, so a block of up to 2048 rows goes through several reallocations.

I want to move the ordering and concurrency into a small reusable helper, probably in a new orderedblocks header. It takes a block count, a producer that turns a block index into bytes, and a consumer that is called strictly in block order. The helper can then bound how far producers run ahead and release each block once it has been consumed. I could tune `QtConcurrent` or add a semaphore inside this function instead, but the same pattern is likely to be useful elsewhere. It is also easier to get right in one place. The helper has to give the guarantee the scope guard gave: it returns only after every producer has finished, even if the consumer throws or stops early. That needs a careful look in its own code. Once the helper is in use, the `QScopeGuard` and `QtConcurrentMap` includes go.

For the buffer growth, I sample the first `kSampleRows` rows of the block. When the loop reaches row `first + kSampleRows`, I reserve the average size so far, multiplied out over the whole block plus an eighth. If the block has 32 rows or fewer, that row never comes, so no reservation is made. I need to confirm that `ByteBuffer` has a `reserve` that does nothing when asked for less than it already holds.

On edge cases, an empty table gives a block count of zero, and the helper must handle that. The last block is cut at `rows` by `std::min`. The block count is cast to `int`, which I should keep in mind for huge tables. Tests should pin down several things. The output is byte-identical to a single-threaded export for row counts of 0, 1, 32, 33, 2048, 2049 and several blocks. Blocks are always consumed in index order. When a write fails partway, no producer is still running once `writeRows` returns.